The update check has no tests for misbehaving servers. A server that stalls, sends a byte or two a second, or sends far more than a plausible update.ini could hang the checker or fill the disk. I want tests showing that such a check fails within its time limit and leaves the last update.ini untouched. I also want a test that a file of exactly the largest allowed size is still read.

The test HTTP server today answers each path with a fixed body held in memory. Every answer carries a Content-Length and closes the connection. The only fault it can fake is holding the answer after some bytes. That is not enough to cover a slow trickle or a huge answer. A 200 MB body held whole in a QByteArray would be wasteful. Some cases also need no Content-Length at all, so the client only finds the size by reading. So I am giving the header two more ways to answer. One makes update.ini-like lines on demand up to a given length, with or without announcing that length. The other sends an already served body one byte at a time at a given rate. The Route struct gets fields for stream length, announcement and rate, where a stream length below zero means an ordinary answer. The class comment has to stop promising a Content-Length on every answer.

In the implementation, serve() must clear any earlier stream setting. A stream must be written as the socket drains, not queued all at once. The tests then pin down several things. Stalled, trickled, 200 MB and one-byte-too-many answers all fail within kTimeLimitSeconds plus some slack. The old update.ini survives and no stray files are left behind. A body of exactly kMaxUpdateFileBytes is accepted.